The ASCII FBX reader decodes only the quote entity (&quot;) inside values. Files that write line breaks as &lf; and &cr; come through with those entities left as literal text. Worse, the ';' that ends such an entity is taken as the start of a comment, so the rest of the line is cut off. I want &lf; and &cr; decoded wherever &quot; is, and their ';' treated as text. Any other '&', a name in another case, or a name missing its ';' should stay exactly as written.

Today this file decides whether a ';' starts a comment by calling EndsQuoteEntity. That function checks that the characters just before the ';' are "&quot", starting no earlier than the given line start. Three places rely on it: SkipNestedBlocks, SkipNestedBlocksByBraces and KFbxFieldBlock::CutNestedBlocks. Value decoding happens elsewhere, through FbxDecodeQuotes. Once the decoder also accepts line break entities, the comment check has to accept exactly the same set. If it doesn't, "x&lf;y" would be decoded in one path and truncated as a comment in another.

I could widen EndsQuoteEntity here with two more memcmp checks. That would leave two separate definitions of what an entity is, one in this file and one in the decoder. Instead I'll drop the local helper and call a shared FbxEndsEntity, which probably sits next to the renamed FbxDecodeEntities. Then the decoder and the comment scanner can't drift apart. All three call sites keep their current line-start arguments (line, lineBegin, or 0 for the cut line), so an entity still can't reach back across a line start. The value-adding code in the other file switches to FbxDecodeEntities, and its comment, along with the TokenChar::eAmpersand comment, stops saying "quote".

The edge cases for tests are these. Matching is case-sensitive, so &LF; stays as written. A name without its ';' (&lf, &cr, &quot) stays as written. A lone '&' stays as written. "&&lf;;" becomes "&\n;", and I need to check its final ';' is still read as text inside the quotes. I also want cases with &lf; and &cr; next to real comments, read both from memory and line by line, so that all three scanners agree on where each comment begins.